The property test for korzgw's user management only ever adds users with freshly drawn random IDs. It never tries IDs that are awkward in practice, such as ones containing commas, hashes, dots, spaces, apostrophes, plus signs or percent signs. It also never re-adds an ID after that user has been removed. These are likely places for real bugs. The test should exercise them, and the fixed-seed ctest run should explore somewhat more cases than it does now.

Right now AddUser draws its id with textOf(8) as a member initializer. That means the id is random text that almost never repeats and never contains the punctuation a user window is often given. The model also forgets users entirely: when NextDay finalises a deletion, it erases the user from m.users and keeps no trace. So the test never checks that a removed ID can be reused, or that it comes back afresh rather than inheriting old state. To cover both, the model needs to remember removed IDs. I'll add a `gone` set to Model and fill it in NextDay at the point where a deleting user is erased. The id generator then has to depend on the model, so AddUser gets an explicit constructor taking the Model. Its call sites will need updating to pass it, which probably means the command generator.

For the draw itself I'd rather keep random text as the common case and mix in, at lower weight, a fixed list of awkward IDs plus the gone ones, using weightedOneOf with 3 to 1. That way the uniqueness of random IDs isn't lost. A known ID can collide with a current user or other account. AddUser's answer presumably already handles taken IDs through Model::taken, but I should check that the precondition or expected answer copes with this. A re-added ID should be treated exactly like a new one. I'll also raise the default ctest run from maxSuccess 4 and maxSize 30 to 12 and 40, so that deletion followed by re-adding actually shows up within the fixed seed.